In the add-phrase form, the phrase and cue fields can probably cut off long text at the line edit's built-in length limit, with no notice. The user should keep exactly what they typed or pasted, as the edit, search and deck-name fields should too.

Right now, AddPhraseForm::buildRow creates a plain QLineEdit for both the content and the cue rows. It does not touch the field's length settings, so the field keeps Qt's default maximum length. Anything longer is probably trimmed without a word. The saved phrase would then differ from what the user meant to enter. The same gap sits in the edit-phrase form, the search field and the deck dialog's name field. So I am adding one shared helper, takeWholeText, in ui/common/whole_text_field.h, and calling it on each field. Setting the maximum length by hand in each form would drift over time.

Order matters. The limit must be raised before any text goes in, because setText keeps only what the current limit allows. That is why the deck name field now gets its initial text after the call. Here, the field is created empty, so calling takeWholeText right after construction is enough. A test should put text longer than Qt's default limit into add_phrase_form_phrase_field and add_phrase_form_cue_field, then check that text() returns all of it.